A modal dialog without a full caption that drops down from its owner, like a dropdown box, looks and behaves wrong. It gets no border of its own, and a click outside closes it through Qt's own popup handling. On Windows the window does not close just because of the click. It keeps receiving the input while it holds the capture and decides for itself whether to close. Both the frame and the outside clicks should match Windows.

Right now PaintNonClient only draws WS_BORDER, static edge and client edge when the window has WS_CHILD. A captionless WS_POPUP dialog that becomes a Qt::Popup has no window manager frame, so nobody draws its border. NonClient computes its widths under the same condition, so the two must stay in step. I'm moving the test into HWND__::DrawsOwnFrame: a child, or a popup whose caption bits are not both set. WS_CAPTION is two bits, so I compare with != WS_CAPTION rather than checking for any bit. Both the painting and the NonClient widths call it.

For the mouse, HandleEvent returns !pass after our own handling. For a Qt::Popup that lets Qt also treat an unhandled press outside as a reason to close the popup. I'll return true for every mouse event except MouseMove when the window is live and is a Qt::Popup. That way Qt never auto-closes it and the program decides. I check IsLive(h) first, because the earlier handling may destroy the window.

A test should check three things:
- A press outside while capture is held reaches the dialog and leaves it open.
- The popup draws its border.
- Its client area is inset by the border width.